Several sources, this benchmark file among them, no longer match the project's clang-format style. Some lines run past the column limit. Some `if`/`else` bodies sit on the same line as their condition. Trailing comments in `Sample` are misaligned. One `BENCHMARK` registration is broken across lines even though it fits on one. Because of this, running the formatter produces unrelated diffs, and any formatting check would flag these files. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The code works but does not follow the formatter's rules. In `TextureSample`, the pattern chain puts each branch's assignment on the same line as its `if`, `else if`, or the `else if (!photo.empty())` branch inside the `VISION_HAVE_OPENCV_IMGCODECS` guard. The `memcpy` that flips rows bottom-up runs past the column limit. In `Sample`, the comment after `frame` is two columns off from the comments below it. The `BM_DataMatrix_Dmtx` registration is split across three lines, although the formatter would keep it on one. The other files have the same kinds of drift: long expressions, one-line `if` bodies, lambdas and initializer tables that wrap differently from what the formatter wants. This is probably from edits made without running the formatter afterwards.

I will run the project's clang-format over all the affected files rather than fix lines by hand. Hand edits would be likely to miss cases or produce a layout the tool rewrites on its next run. For the same reason, I will accept the formatter's choices where it joins lines, as with the `BENCHMARK` chain, and not only where it splits them. None of the tokens should change, only whitespace and line breaks.

The one place that needs care is the `#if` inside the `if`/`else if` chain. The guarded branch must still be part of the chain after its body moves to the next line, so that the file compiles the same with and without OpenCV's imgcodecs. To check the result, the build and the existing tests and benchmarks should behave as before. Running the formatter a second time should change nothing, which confirms the files are stable under the tool.